Several phones misbehave in ways the MTP connection does not survive. Some answer a folder's property list with properties of other objects, for instance the folder itself, so listings come out wrong. Some list a folder inside itself, so copying or sizing that folder never ends. Dataset replies are collected in memory with no upper bound. Pushing a local folder that contains sockets, FIFOs or devices has no defined outcome. Closing the connection makes callers choose between blocking and not knowing when the interface was released. All of this should fail cleanly, fall back, or report what it skipped.

Right now `children` always prefers the property list when the phone supports one. It trusts that every answer is about the parent's children. `download` and `folderSize` recurse through `children` with no memory of handles they have already seen. `fetch` gathers the whole data-in phase into a QByteArray, however long it is. `upload` takes any local path. `close(bool wait)` either posts the release or runs it and waits for it, so the caller decides once and has nothing to wait on afterwards.

For listing, I keep a per-session flag, `m_listsByProperties`. It starts true and `connect()` resets it. Once a property list answers about objects that are not the folder's children, I clear it, and from then on `children` goes object by object with GetObjectInfo. I reset it per session rather than per phone model because a fresh session may behave differently, and the flag costs nothing. For walks, a single `QSet<uint32_t>` of visited handles is threaded through `download` from `pull`, so a handle is fetched once. `folderSize` becomes iterative with its own visited set, which also avoids deep recursion on deep trees. `fetch` gets a `replyLimit` of 64 MiB. That is far above a property list of 100,000 items, which is only a few MB. A longer reply fails, and the session is recovered, because the phone is still mid-transfer. `upload` sends only regular files and folders and collects everything else in a `QStringList`. `push` then reports that list instead of failing halfway.

`close()` now always posts the release and returns a `std::shared_future<void>` that becomes ready after `closeWork` runs, and therefore after everything queued before it. Callers that used `close(true)` must wait on the future. They should probably do it off the work queue, or it deadlocks. Those that used `close(false)` simply drop it. Every caller still needs checking.

Tests should pin several things. Both listing paths give identical entries, including a file over 4 GiB and empty files. The property-list path costs a fixed number of GetObjectPropList requests. Once the phone answers about itself, later listings use GetObjectInfo until reconnect. A folder that contains itself downloads and sizes in finite time without duplicates. An oversized reply fails and the next request still works. A FIFO under a pushed folder is skipped and reported. The future from `close()` becomes ready only after earlier queued work.